Table cells currently disagree with the series points about values that are missing. An index column cell shows "n/a" or a number depending on which file happens to come last, so a series whose final file has the equation in error reads "n/a" even when other files have the value. A point-value cell of a point that no file has the value for shows 0 instead of "n/a". Both should match what the series point shows. A cell should read "n/a" and be greyed only when no file has the value. Otherwise it should show the mean of the files that do, with a deviation when there are several. The table tab and clipboard export should show the same.

In clsSeries::DFVariable_Idx I loop over DataFileListAll() and pass the caller's single errorFlag into every file's DFVariable_Idx. Then I copy that flag into value.InError. A file without the equation probably leaves the flag untouched, so it takes over the flag of the file before it. Whatever the last file leaves becomes the errorFlag the cell sees. That is why an index cell turns "n/a" when only the last file is in error, and why the result depends on file order. The point-value path has a separate gap. TableData_Value returns Quick_YValue's number, and a point with no file value yields 0, which the cell prints as an ordinary number.

For the index path, I give each file its own flag by passing value.InError directly, so nothing leaks between files. While looping I track whether any file was in error. After DFVariable_Summary has computed count from the files it kept, I set errorFlag to anyInError && count == 0. I only do this when values is non-empty, so with no files the flag stays as the caller had it. Resetting errorFlag before each call would also fix the leak. It would still leave the final answer as "the last file's state", though, and that is the order dependence I want gone. I also considered treating any errored file as making the cell n/a. I reject that because the series point already leaves errored files out and combines the rest, and the table should agree with it.

For point values, TableData_Value gets a bool& available out-parameter. It defaults to true and takes point->YValueAvailable() on the Y branch; the X1 branch stays available. I still need to check that YValueAvailable reflects "some file has it" rather than something narrower. Every caller of TableData_Value needs the extra argument, including the existing series table-data test. The cell-building code in the table and the grid drawing must turn an unavailable value into a cell in error showing "n/a" in grey. The column header's DataType must stay numeric, so export and sorting still treat the column as numbers.

Several edge cases matter: all files fine; the last file in error; the first file in error; an errored file between two good ones; and every file in error. Only the last one should be n/a. With one surviving file there is no deviation, and with two the deviation appears. For 10 and 20 the cell reads "15.0 (±5.00)".

The tests should run one shared table of these cases through both an index column and a point-value column. They check TextValue, ValueInError and Tbl_HasStdValue, and for the failed case also ShownText being "n/a". The header cell's DataType must stay 2, and the clipboard export must end with a quoted "n/a" line. A grid test should check that both column kinds format the missing case as "n/a" in QColor(192,192,192) and the rest as non-"n/a" text in black. The existing series test should assert that available is true for an ordinary value.